Saving a file through the atomic replace has three gaps. The temporary copy can carry different permission bits from the target until all of it is written. Saving through a symbolic link swaps the link for a plain file. Temporaries left by a killed save linger, holding the file's contents. All three should be fixed, and the header comment should describe the result.

Today `replaceWholeFile` writes a fresh temporary beside `path` and renames it over `path`, and it probably sets the old file's permission bits only at the end. So for the whole write, the temporary holding a server.cfg can have other bits than the final file. Renaming onto `path` also replaces the link itself when `path` is a symbolic link, and a save killed before its rename leaves a hidden ".name.<hex>.tmp" behind. I want the temporary created with the target's bits from the start. I want links followed to the file they name, including relative links, chains of links and dangling ones, and a loop of links should fail.

Cleanup must match only our exact form: a dot, the name, a dot, twelve lowercase hex digits, then ".tmp". It must skip temporaries another thread of this process is writing right now, so I keep a locked in-flight set. Tests should pin down that the bits are right while the temporary exists, that each kind of link stays a link and its target gets the bytes, and that near-miss names are kept.